When the timer changes phase, a screen reader can hear the change twice. The Focus page's timer pane speaks its own notice ("Ready", or of a phase change), and the app may also announce the same change. The change should be told exactly once, however the keyboard focus moved, and the pane should say nothing of its own.

Right now FocusTimerControls owns a SpokenNotice. refreshTimer has it say "Ready" when a run ends under the focus, meaning the focus was handed to the idle duration and the user had not pressed the button. To support that, hideHandingFocusTo answers whether the focus was heard. applyRunningLook keeps shownPhase_ so it can notice a change of caption. The model, though, is where the change really happens, and the tests now expect every timer change to come through AppModel::timerChangeAnnounced, one message per change, for example "Session complete. Take a break." I will drop the pane's notice, shownPhase_, and the bool return of hideHandingFocusTo. The focus handling stays exactly as it is: Stop goes to Stop, a press goes to Start, and otherwise the ring button takes the focus. I will not patch the pane's own wording piecemeal, because then the announcement would depend on where the keyboard is.

Other views, such as the project sheet and the timer panel, now get their own SpokenNotice for things other than timer changes, so they declare it forward themselves. Any other pane that speaks of timer changes probably still needs checking. The parameterised phase test should spy on timerChangeAnnounced and expect exactly {c.told}. It should also confirm that no SpokenNotice under the host is visible, in both the panel host and the Focus page host.